Files whose names are not valid UTF-8, such as a Latin-1 "café.png" stored with the single byte 0xE9, cannot be handled reliably today. When the viewer, the converter or the print program receives such a name, or finds it while listing a folder, the bytes do not survive the trip into a text path and back. The file then cannot be opened, stepped onto, saved, copied or trashed under its real name. Every name on disk should come back as exactly the same bytes. Names that are valid UTF-8 should still read as ordinary text, and the odd bytes should show as a visible replacement mark.

Paths in the program are QStrings, and the local byte name is probably decoded with Qt's usual UTF-8 conversion. That conversion turns every invalid sequence into U+FFFD, so "caf\xe9" and "caf\xff" both become the same string, and encoding it again gives three new bytes rather than the original one. After that, nothing that reopens the file by that path can find it. Falling back to Latin-1 everywhere would keep the bytes, but it would show valid UTF-8 names such as "café" or an emoji as mojibake. So I want a mixed scheme: well-formed UTF-8 decodes as text, and each byte that is not part of a well-formed sequence maps to its own private-use character. Here that is U+EF00 plus the byte value, so 0xE9 becomes U+EFE9.

The decoder has to be strict about what counts as well-formed, or the round trip breaks. That means overlong forms like C0 AF, encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80), and a sequence cut short by a plain character must all be escaped byte by byte. In the cut case the trailing ASCII must stay as itself. There is one subtle case: a name that validly spells one of the escape characters in UTF-8, such as EE BF A9. It has to be escaped too, so that it comes back as the same three bytes and does not collapse into a single 0xE9.

I'll call the pair LocalNameToPath and PathToLocalName, and add PathForDisplay, which shows escape characters as U+FFFD and leaves real text untouched. The table-driven test checks both directions for each case and also covers display. Then the places that touch the file system must go through these functions, and tests for the viewer, the converter and the print program should check the whole path end to end, using names created by their bytes.